The test helper that counts cached videos only counts the top-level keys of the cache file. A running map writes analyses to a journal beside the cache, and some entries may hold no analysis. So tests that wait on progress see the wrong count. The count should cover every video that has an analysis, whether it sits in the cache file or in its journal.

Today `cached_videos` reads the cache file with `read_json_file` and returns its `size()`, or 0 if reading fails. That counts every top-level key, even entries with no analysis. It also ignores the journal, which is the cache path with the extension swapped for ".journal" and is where a running map puts new results. A test that polls this count while a map is still running, probably through `wait_for`, will lag behind or overcount. I will collect video names into a `std::set<std::string>` so that a video found in both the file and the journal is counted once. An entry counts only when it contains "ranges".

Each journal line is a JSON pair of key and entry, read with `parse_json`. Each source sits in its own try block, so a missing or half-written file still lets the other be counted. One catch: a journal line that fails to parse stops the reading of that journal, and the lines before it are already counted. The replaced extension works on a copy of the path. A test should check that the count goes up while only the journal holds the entries.